Today, restarting MIDI input closes every input and opens them all again. So any device being plugged in or unplugged interrupts traffic on inputs that never changed. Restart should keep inputs whose device is still present and still listed, and open only what is new.

Right now `restart()` is a stop followed by a start with the same callback. `start` walks `inputNames()` and builds a fresh `PortCtx` for every index, with a handler that reports `state->index` and the name. Each restart therefore tears down every input, and messages arriving during that gap are lost even on devices that were untouched. I want the open logic to take the currently open contexts and match them by name against the new listing. A context is kept only if its input reports `knownAlive()`. Everything else gets `closing` set and is closed, and any unmatched slot gets opened fresh. Matching by name is the right key rather than index, because an index shifts when a port elsewhere comes or goes.

Since a kept input's index can move while its handler is live on another thread, `PortState::index` becomes atomic. Duplicate names need care: each listed slot takes at most one kept context. I split opening a single input into its own helper so `start` and `restart` share one path. Tests should check that an unplug on another port leaves a live input open with an updated index, and that a dead input gets reopened.